Keyboard users cannot reliably see where the focus is in the main window. Only the prominent buttons draw a focus border, and it is a darker shade of their own fill. Flat buttons and section headers show little or nothing, in light and dark themes alike. White text on the prominent accent fill is also too faint to read comfortably. In Chinese, Japanese and Korean, headings and labels that should be semibold come out plain, because their fonts often have only one face. The focus should stand out at 3:1 on every kind of button, white should read at 4.5:1 on the prominent fill, and emphasis should survive in every script.

Right now the only focus indication that belongs to the window is a `:focus` rule in the button stylesheet. It applies to prominent buttons and gives them a 2px border in the accent darkened by 120. That colour sits right next to the fill, so it barely differs from it. Flat buttons such as `optionsToggle` and `openReport` are left to whatever the platform style draws. The stylesheet also fills prominent buttons with the raw accent, and white on that accent falls short of 4.5:1. On the weight side, `Appearance::scaled` passes its weight straight through. The small "FACULTATIF" tag in `buildReferenceRow` calls `setWeight(QFont::DemiBold)` directly. For a CJK font with a single face, DemiBold is not synthesised, so the emphasis simply disappears.

I could add a `:focus` rule for each button kind, but that spreads the focus look over several stylesheets and still leaves the headers and the style-drawn controls out. A single focus ring owned by the window covers every control in one place. I create it in the `MainWindow` constructor, next to `Appearance::followPalette`, and drop the stylesheet's `:focus` border so the two never fight. The prominent fill becomes a fixed darker teal that meets 4.5:1 with white, and the hover and pressed shades are derived from it more gently.

For weights, `Appearance::emphasis` leaves Normal and lighter alone and raises anything heavier to at least Bold for ja, ko and zh. `scaled` goes through it, and so must every place that sets a weight by hand. That means the "FACULTATIF" font here, the mono stat values elsewhere, and the `font-weight` in the button stylesheet. Other hand-set weights still need a look. While I'm in `refresh()`, I'm also rewriting the three `const char*` key variables for the reference, start and new-repair buttons. Each button will pass its string literals directly to `uiText` and to `Mnemonics::rememberKey`, probably so the translation extraction sees literal strings. The behaviour stays the same.

The test should grab the window and sample pixels for `startRepair`, `optionsToggle` and `openReport`, in both light and dark palettes. It samples on the button's left edge, a few pixels inside, and a few pixels outside. It should require 3:1 between the ring and the fill and between the ring and the surrounding window. It should also require 3:1 between the same edge pixel with and without focus, so the ring is proven to come from the focus. It should check that white on `prominentFill` reaches 4.5:1, and that headings keep their weight in each script.